Repeated network failures and refusals in the grid are either logged too rarely or too often. Failures to open or connect a dealer socket are logged on the 1st, 2nd, 4th, 8th occurrence and so on. A link that keeps failing for hours therefore goes almost silent, and a fresh burst is rarely seen. Another program that asks again and again to add a node fills the log with the same warning and the same "Manually added" line. These repeats should be logged at most once per grid status period, with a program's refusals counted against that program. A user's own Add should still always be reported.

Today `network_open_dealer` takes a `u64*` counter of failures. Its `logged` lambda asks `grid_log_quota` on that counter whether a failure is worth a line. The count-based quota thins the log out more and more as the count grows. For a dealer that fails on every attempt, the gaps between logged lines keep growing. The log stops reflecting whether the problem is still going on. What I want is time-based: one line per status period for each kind of recurring failure. The same change is happening for the monitor sockets, the liveview frame failures and claim contests, so the dealer should follow the same record type, `refusalline_t`.

I'll change the parameter to `refusalline_t*`. I'll replace the predicate with a `log_failure` lambda that takes the format and the error number and does the writing itself. With no record it writes straight through `log_writef`, as a one-off caller expects. With a record it goes through `gridrefusal_repeat`, which owns the once-a-period decision. Folding the write into the lambda also removes the duplicated log calls in the two failure branches. The `logging` flag still short-circuits everything. The error number is read at the call site, before anything is logged, so `zmq_errno()` is not disturbed by the logging path. The open-failure branch keeps its `EFAULT` fallback when there is no ZeroMQ context. One small difference is that `zmq_errno()` is now evaluated even when nothing gets logged, which is harmless.

`network_add_node` is the other noisy spot. It currently warns unconditionally when the address clashes with our own or is not another computer's IPv4 address. It also always writes "Manually added GRID node" on success. A program on another computer can send the same add request without end, so I'm adding a `gridnode_t* asker` parameter and sending the two warnings through `gridrefusal_log(asker, ...)`. That way each sender's refusals are rate-limited on its own record. One noisy node does not hide another's, and it does not suppress the user's messages. I still need to check what `gridrefusal_log` does with a null asker. I expect it to log every time, because a null asker means the local user. The callers then need to pass `nullptr` for user actions and the requesting node for remote ones.

For the success line, a user's Add is always told, even when nothing changes, because the user expects feedback. A program's Add is told only when `changed` is true. Its unchanged repeat is presumably refused and logged by the handler that receives the request. Logging it here too would double the line. I should confirm that the handler really does log that refusal, so the repeat doesn't vanish entirely. The `added` result and `added_node` output are unaffected.

Beyond this file, every caller of `network_open_dealer` that keeps a `u64` failure counter has to switch to a `refusalline_t` field. Every caller of `network_add_node` needs the new argument. `grid_log_quota` may end up with fewer users and should be checked for remaining uses.

Tests should pin down the following. Repeated dealer connect failures with a record produce one line within a status period and another after it elapses. Failures without a record log every time, and `logging == false` logs nothing. A remote asker repeating an invalid or clashing address gets one warning per period, independent of other askers. A user's repeated unchanged Add logs the info line each time. A remote asker's unchanged Add does not.